The simulated list-view control cannot scroll. It has no idea which row is shown first, ignores Page Up, Page Down, Home, End and Shift-selection keys, never brings the focused row into view, and shows no scroll bar. Tests of long lists cannot exercise real behavior. The list should scroll the way a real list view does.

Right now ListViewState holds the items, the header, and a Shift-click anchor, but nothing about scroll position. PressKey only handles Up and Down: it takes a single focused row and clamps it, so every row is treated as visible. I'll add a top field to the state. Two shared helpers go beside it in this header, one that counts the whole rows fitting below the header (never fewer than one) and one that scrolls to a row. The key handler, the scroll-bar messages and EnsureVisible all need the same clamping and the same child-window movement, so scrolling lives in one place and none of them repeats it.

ScrollListTo clamps top to the range from zero to count minus page. It moves every child window except the header by the row shift, and turns WS_VSCROLL on only while the rows outnumber a page. When items are inserted or deleted, it has to run again so top stays valid and the scroll bar matches the row count. Tests should check these points:
- Page Down lands on the last row shown, and then a further page on.
- Clamping holds at both ends of the list.
- The scroll bar appears and disappears as rows are added and removed.
- Embedded children move with the rows while the header stays put.